The compact record text that NesterJob::ToRecord() writes differs from what Qt's JSON writer produces for the same record. The keys come out in a different order, and whole numbers like 100 appear as "100.0". The record text should match Qt's compact output byte for byte, except for how control characters are escaped. That way the journal, backup and change log read the same whichever path wrote them.

Today ToRecord() goes through VisitRecord with a RapidJSON writer. Doubles such as completed or efficient go through writer.Double, which prints 100 as "100.0", while Qt prints "100" and "87.25". VisitRecord also visits members in the order they were added over time, starting with job_name, job_id, from. Qt's writer sorts by key, starting with completed. I could sort inside the writer, but that costs per record, and avoiding that cost is the point of ToRecord. So I reorder VisitRecord itself to key order. The optional fields (engine_output, error, failed_runs, held/held_until, node, run_end, run_start) stay conditional, each placed at its sorted spot. For doubles I emit QByteArray::number with QLocale::FloatingPointShortest as a raw number value. Non-finite values still write null.

The test sets an error containing quotes and completed to 100. It then compares ToRecord() against QJsonDocument(ToJson(0)).toJson(Compact), for both the full job and a fresh one. This pins down ordering, number form and quote escaping. Control characters' hex case differs, so the test avoids them.